The main window's plot page and its recording controls do nothing: their widgets are built, but no signal handlers are attached, so clicks and edits have no effect. Both should respond like the other pages do. The codec choice for recording should also show real options when the window opens.

Right now connect_main_window_signals wires up the playback UI, the channels, FIM and bones pages, and the other pages through their own connect_* functions. It never touches the plot page or the recording controls. Those widgets exist in the window, but nothing reacts to them. Each page already exposes a connect function that takes the window, so the simplest consistent fix is to include plot/plot_page.h and view/recording_ui.h and call connect_plot_page and connect_recording_controls at the end of that function. I prefer that to hooking them up ad hoc inside the window builder, which would break the pattern every other page follows.

The recording controls also need their codec list filled. That happens in create_interface, right after create_main_window and before install_gtk_seams, by calling fill_codec_list. I should check that fill_codec_list does not emit a changed signal that the recording handlers would act on before the UI is reset to the no-file state. A test should confirm that the plot and recording handlers fire once the window is connected, and that the codec list is populated.